Two things in the checkout pay-bill form need fixing. With SP19 on, a card debit asks for the card password in a plain text input, so the password shows on screen. It should be asked in the member code dialog, masked. Also, closing the form while a scanned payment is taken but not yet saved loses that money from the bill. The form should refuse to close and say why.

Today CardReaderPage::CheckDebit asks for the password through prompts_.Input with "请输入会员密码或验证码", which is an unmasked free-text prompt. The form already has AskMemberCode, which shows TFrm_wshPsd and runs through services_.member_code. So I'd rather pass the card page a callback from TFrm_PayBill than teach the page about that dialog. In the constructor I pass a lambda that builds a MemberCodeRequest with password set and no verification-code button, and calls AskMemberCode. AskMemberCode then masks the input when request.password is set or SP23 is on. If the callback is empty, or the user cancels, the page gets nullopt and reports "未输入卡密码或客户密码.", the same as before. Tests feed passwords through member_code and record each dialog shown.

FormClose currently closes the card page, releases the held bill and closes the search panel, whatever state the scan is in. When ScanBook fails to store a paid answer it keeps it in scan_unsaved_, and closing at that point drops it. So FormClose checks scan_unsaved_ first, shows the same payid text as lbOptInfo through a shared UnsavedScanText, and returns with the form still open. A test should pin down that the close is refused and the hold is kept until 确定 stores the payment.